When a page's file field opens WebKit's file chooser, that chooser is a dialog of the browser window. While it is open, the browser's own keyboard shortcuts must not act on the page or window behind it. Ctrl+T must not open a tab, Ctrl+W must not close one, Ctrl+L must not focus the address field, and F5 must not reload the page. The chooser should keep the keys (Ctrl+L belongs to it, to type a location), and it must not be dismissed. Once it is cancelled, the shortcuts should work in the browser again. Otherwise a person picking a file can lose or change the page that asked for it.

The key tests in this file already route /home, /one, /slow and a half-loaded page, and check that the desktop keys reach the toolbar's actions. None of them covers a dialog sitting over the window. A page's file field opens a GtkFileChooserDialog that is transient for the browser's toplevel. The shortcuts are probably handled at the window level, so a key pressed while the chooser is up could still run new-tab, close-tab, focus-URL or reload behind it. I want a test that pins this down, alongside similar work in the gestures and passcode-lock tests.

I'll add a "/files" route that serves a page with just a file input. The test opens the chooser through the shared fixture helper, which clicks the field, waits for a mapped file-chooser toplevel, presents it the way a window manager would, and waits until it is active. Then it sends Ctrl+T, Ctrl+L, Ctrl+W and F5 to the main window, one at a time under a SCOPED_TRACE. After each key it waits 0.3 seconds with nothing to wait for, because the check is that nothing happens. It then asserts five things: the tab count stays at 1, the recently-closed list keeps its earlier count, the URL field is not first responder, the server has had no further request for "/files", and the same chooser is still the one on screen. Comparing the number of "/files" requests before and after is the most direct way to catch a reload.

Pressing the keys on mainWindow() rather than on the chooser is deliberate. It is the path by which a window-level shortcut handler could fire even though the dialog holds the keyboard. If the browser's key handling ignores everything while its toplevel is not the active one, the test should pass. If it does not, whatever handles these shortcuts needs a look. One edge case: Ctrl+L is a real action inside the chooser, so the test only asserts that the browser's address field did not take it, not that the chooser ignored it.

Then I cancel with gtk_dialog_response and wait for pageFileChooser() to return null. I re-present the main window's toplevel and settle, because focus does not reliably come back by itself in a test session. Finally I check that Ctrl+T opens a second tab. That last check keeps a fix from simply blocking the browser's shortcuts for good.